In the data grids, date columns are sometimes too narrow to show a full date such as 28/12/2026. This happens in fonts whose characters are spaced wider than usual, and when the cell's edit box is open, because the text and its margins no longer fit. The user should always see the whole ten-character date in every date column, whatever the font's letter spacing, so no digits are hidden while reading or editing.

The grid probably sizes its date columns from an estimate, such as an average character width times ten or a fixed width, and not from the font's real measurements. With added letter spacing, each character takes more room than that estimate allows. Once the cell's margins and the edit box's frame are added, the last digits get cut. A second cause may be that the width is set once and not recomputed when the font changes. I want the width to come from the actual font metrics: the widest possible date, which I take as "00/00/0000", measured with horizontalAdvance, plus a margin large enough for the editor. It also has to be recomputed when the grid's font changes. Measuring the widest template date is better than measuring each cell's text, because the column should never depend on which dates happen to be loaded.

The test adds one inspection row with two dates, CONT_DTRE and CONT_DTLI, in a grid over Dcontrole. It loops over absolute letter spacings of 0, 3 and 6, sets the grid font each time, and settles. For both date columns it first checks that the cell text is ten characters long. It then requires the column width to be at least the measured cell text plus 12, and at least "00/00/0000" plus 12. The allowance of 12 is meant to cover the cell margins with the edit box open. Changing the font after the grid is built is the important case, since it shows whether widths are recomputed or only fixed at creation.